A recovering autopilot bike whose nose is against a tuff block, a fallen bike or a berm bank stays put at full throttle until the marshals step in. This is wrong. Once it has stood still for a while, the rider should paddle back, bars turned toward its path, and then ride on.

In this file, pilot_reset clears the per-slot driving state, and pilot_step resets it when the racer changes or the frame goes backwards. The recovery logic elsewhere keeps driving toward an aim point no matter whether the bike moves, so a blocked bike just pushes harder into whatever stops it. The fix puts a back-off in recovery. It tracks the last frame the bike was moving and, while backing, the frame to stop paddling. So PilotState gains moving_frame and back_up_until, and pilot_reset has to zero both so a reused slot doesn't inherit a stale timer.

The new code sets back-up only while it actually backs off, and back-up is an input that persists on the racer. So pilot_step should clear it with set_back_up(racer, 0) at the start of each step, as a default. Otherwise back-up would stay latched once recovery ends or the rider switches to normal driving. A test should step a recovering bike through these phases: rolling, still under 2 s, still past 2 s and backing with steer toward the path and zero throttle, and finally riding on after 3 s. The test fixture should also call pilot_reset so each test starts fresh.